A company whose text fields run to megabytes, or hold line breaks, tabs, control characters or Unicode line separators, breaks the result list of the main window. Its cells draw over the rows below, and filling the list can take a long time and a lot of memory. Each cell should show a screen's worth of the text on a single line, quickly and in bounded memory. The stored record must keep the full value.

The test `TextsOfEveryScriptShowAsStored` already checks that names in every script appear in the list exactly as stored. It never feeds the list anything very long or anything with line-breaking characters. I add a company whose name and city, and its ceo as well, are "Erste\r\nZeile\tund\x01mehr" followed by a U+2028 and 5 MB of 'n'. Searching for "Erste" must then finish in under 3 seconds. Peak memory must stay below the baseline plus 150 MB, so I call `PeakMemoryAndReset()` once to clear earlier peaks before taking the baseline. The search must return exactly one row.

The display should turn each such character into a single space. That gives "Erste  Zeile und mehr nnn", with two spaces for CR LF, and the test checks column 2 starts with exactly that. Column 5 must come out under 1000 characters, so the cell is cut to roughly a screen's width and not passed whole to the list. The fix belongs where the list cells are filled, probably in the main window's result list code, which still needs a look. Cutting must touch only the displayed text. The `CompanyEntity` behind the row, reached through `GetPointer(0, 0)`, must still return the full name from `Utf8(CompanyField::kName)`, since opening or exporting the company needs the real value. A careless approach would copy or convert the whole 5 MB string several times per cell, so the truncation should happen before any full conversion where possible. The test uses `<chrono>` for the timing.